The hyperlink control carries a test-only hook for overriding how its address is opened when clicked. This means a global mutex-guarded function object, taken on every click, plus an extra public API on the control. Clicking a link with an address should simply fire the click and then hand the address to the platform's web-address launcher, with nothing test-specific left in the control.

Today `FireClick` copies `url_`, fires the plain click notification, and, when the address is non-empty, locks a function-local static mutex to copy a static `UrlOpener`. It calls that opener if one is installed and otherwise calls `platform::OpenWebAddress`. `SetUrlOpenerForTesting` installs the opener under the same lock. All of this exists only so tests can watch what gets opened, and it puts `<mutex>` and `<functional>` into a UI control. I want to drop the hook, the anonymous-namespace statics and the includes from both the source and the header, and call `platform::OpenWebAddress(url)` directly. I'll add a short comment saying open failures are not reported, since the control has nothing to do with them.

The order stays the same. The address is still copied before `FirePlain(kClick)`, so a handler that changes the link's address doesn't change what is opened, and the click's result is still returned. An empty address still opens nothing. Any test that called `SetUrlOpenerForTesting` needs a look, probably to watch the platform launcher instead. A test should still check that an empty address opens nothing and that the pre-click address is the one passed.